The MP3 decoder stream tests encode the test music with lame under a name that each caller makes up, and the cache of encodings is keyed by that name. Several tests ask for the same lame options under different names, so the same encoding is made again, which slows the suite. A name reused with other options would quietly return the wrong stream. Callers should ask only for the options and channel count, and get one shared encoding per set. The check on which frame counts mpg123 should play in full should also say its intent plainly.

Right now `stream(name, options, channels)` keeps a static `std::map<std::string, Stream>` keyed by whatever `name` the caller passes. On a miss it hands that name to `SoundFiles::lame` with the music and options, and decodes the result once. The cache is only as good as the names. "ffmpeg_vbr" and "counted_vbr" both ask for "-V 2" in stereo, so lame runs twice for the same bytes. `DamageKeepsTheTimeThatFollows` builds its own "damage"-prefixed name from the options, which can never hit the entries the other tests made. The cases in `OtherEncodersAndCheckWordsAreTrimmedAsMpg123Does` and `SeeksGiveTheContinuousDecoding` pass `c.name`, so any options they share are encoded again too. A worse risk is a name reused with other options or channels: it would return the earlier stream without warning.

The encoding depends only on the options and the channel count, since `music(channels)` is fixed for each count. So the key should come from those two inputs, and the name parameter goes away. I'll build the name inside `stream` as "lame", then the channel count, then the options. Without the channel count, a mono and a stereo request with the same options would collide. The name is also passed to `SoundFiles::lame`, probably as the file name, so it must be path-safe. I'll reuse the rule the damage test already has inline, which turns every non-alphanumeric character into '_', with the `unsigned char` cast kept for `std::isalnum`. That inline copy in the damage test is then no longer needed.

One edge case: the cleaning rule is not one-to-one. Two option strings that differ only in punctuation, such as a space against a hyphen, would share a key and a file. The options in these tests are plain lame flags, so I accept that, but it is worth knowing. Each test's own outputs keep their per-case names, for example `decode_changed(std::string(c.name) + "_as_given", ...)`. So sharing the encoding does not mix up files written later. A shared `Stream` is returned by const reference and the tests copy `data` before damaging it, so one test cannot damage another's input.

Every call site changes to drop its name argument. That covers the loops in the trimming and seek tests, the wrong-CRC check, the frame-count test and the damage test. The `c.name` fields stay in the case tables for `SCOPED_TRACE` and the output names.

In `FrameCountsTheStreamDisagreesWith`, only the half case is meant to compare against mpg123's output length, and the test finds it with `c.frames == frames / 2`. That is indirect: if `frames / 2` ever equalled one of the other fixed counts, such as 1, that case would be checked too. I'll add an `as_long_as_mpg123_plays_it` flag to each case, true only for "half", and test that flag. The intent is then written where the case is declared.

I'll also correct the `check_seeks` comment. It says it reads "a little more than two frames", but it takes a `window` parameter and reads fewer samples near the end. The comment should describe the window. The tests should still pin down the same things: the decoded PCM matches the continuous decoding, seeks agree, and damage keeps the time that follows. The sharing should mean fewer lame runs and no change in any assertion.